Today the MD2 viewer shows a model only by itself. Players are built from parts, such as a body with a head on a tag, or a weapon animated with the same frames, and there is no way to see them together. The viewer should let me place a model on one of the model's tags, more than once if needed, with an optional skin. It should also let me draw a weapon that shares the model's frames. A key should step through the heads that sit beside a tagged model. Then a rigged character can be checked as it will appear in use.

The option table already holds entries of the form flag, argument, help text and a lambda. Each lambda writes into ViewerOptions and returns an empty string on success or an error message. The key table maps SDL keys to ViewerAction values with help text. So the new features fit there: two repeatable options and one key. Both options push their raw value into new vectors on ViewerOptions, attach and with. Path resolution belongs to the viewer's part loading, because a part lives inside the model's archive when the model does. Resolving it with Absolute at parse time, as --animations does, would be wrong for archive members.

The --attach value is TAG=MODEL[:SKIN], so I check its shape early. The '=' must be present, not first, and not last. Otherwise the message echoes the bad value back. Splitting the MODEL and SKIN halves is left to LoadPart, since a colon can also appear in ARCHIVE:MODEL-style paths. The --with option takes any value as given. Both options only make sense for a single model, so Parse rejects them with a collection that has no member, or with a sheet, the same way it treats --animations.

For the H key I add a NextHead action bound to SDLK_h. It cycles through the head*.md2 files next to a model with tags, ending on none. Act, the overlay and framing need updating too. Tests should cover the malformed --attach forms, repeated flags accumulating, and the single-model restriction.